Editing the add-on list today works purely line by line, and that goes wrong on real files. Every line is rewritten to end in a bare LF. An entry inside a comment is treated as live. A list that is not well-formed XML, or whose root is not jsplugins, still gets edited. Harmless layouts are refused, such as a closing tag sharing a line with other content or a self-closing root. I want install and uninstall to treat the list as XML and leave every byte outside the add-on's own elements untouched. Lists that can't be edited should be refused with the line and the reason. A list must never be replaced unless the new copy is verified correct.

Right now scan_list reads only as far as the first enabled entry line. It reports four flags, and one of them is read_failed. rewrite_list copies the list line by line, ending each line with one LF, and drops any line that passes the entry test. On install it puts the entry before the first line holding the closing tag. Failures come back as a family of line-shaped statuses: no_closing_line, closing_not_in_root, closing_line_continues and entry_shares_line. None of this understands XML. A commented-out entry counts as present. A broken list is edited anyway. CRLF endings quietly become LF. A closing tag that follows content on its own line is refused, even though the document is fine.

The code points to one easy fix: add more line-level statuses and handle more special cases. That chases symptoms and still cannot tell a comment from an element. Loading the list into a DOM and serialising it back would also be wrong, because it reformats the user's file and keeps the whole thing in memory. I will stream through the list as XML instead. The scan reads to the end and checks well-formedness and the root name. It returns status, line and detail so the disk layer can print, for example, the line number and the parser's message. The rewrite still reads a seekable input twice, so memory stays flat. It copies bytes verbatim and removes only the add-on's elements. It also removes their lines when an element had the line to itself.

The status enum becomes document-level. It gains too_large, capped at max_list_size (16 MiB, far above real lists of a few KB), plus malformed, not_jsplugins and no_place. not_utf8 stays as is, along with declaration_limit. scan_result gains current_entry: an enabled entry that is a child of the root and whose install and url point at this build's server. That is exactly what install would write. The caller can probably use it to leave an already-correct list alone, but I still need to check that. As a final step before replacing anything, I will add a separate soundness check, rewrite_is_sound. It re-reads both files and confirms the new one is well formed. It also confirms every element, attribute, comment, instruction and text of the old list survive in order. Text is compared without surrounding whitespace, because the rewrite may move line breaks. Finally, of the add-on, the new list must hold exactly one current entry under the root on install, and none on uninstall.

There are several edge cases for insertion. If the closing tag's line starts with a tag inside the root's content, the entry goes on its own line before it. Otherwise I break the line just before the tag. A self-closing root has to be opened into a start and end tag around the entry. A final line without an LF gets one. Entries inside comments, CDATA or processing instructions are copied as they are and count for nothing. A blank list must still be reported as blank.

Several other places need to change too. The disk layer needs failure messages for the new statuses, and it must run the soundness check before the rename. The plain line-model header used by the tests now only serves as the oracle on well-formed lists it can handle. Its refusals all collapse into no_place. The fuzz target should drop the line-based enabled check. It should count the current entry under the root with libxml, and it should require that the soundness check passes every rewrite.

Tests should pin down a few things. Appending a comment containing the entry after the root must change neither the scan nor the rewrite beyond copying it. The soundness check must accept every successful rewrite. Refused lists must stay byte-identical on disk. Tests should also cover CRLF preservation, the self-closing root, a closing tag that shares its line, the size cap, and a non-jsplugins root reported with its line.